When a plugin or other loadable module uses our TLS wrapper and is unloaded while the host process keeps running, OpenSSL's global state has no way to be released, and its process-exit cleanup may still be tied to the module. Owners need a clean, explicit teardown at unload.

Today InitLibrary calls OPENSSL_init_ssl once, under a once_flag, asking only for the SSL and crypto error strings. OpenSSL then keeps its global state until the process ends, and probably relies on its own exit-time handler to free it. ReleaseThreadState only drops per-thread state. A module that is unloaded early therefore has nothing it can call. I will add ReleaseLibrary, which wraps OPENSSL_cleanup. I will also OR platform-dependent init flags, from a small PlatformInitOptions helper in library_options.h, into the init call. That keeps any platform-specific choice, such as how exit-time cleanup is registered, out of this file. Whether that header and helper already exist still needs a look.

I prefer an explicit call over cleanup in a static destructor. OpenSSL cannot be re-initialised after OPENSSL_cleanup, and the once_flag would block a second InitLibrary anyway, so only the owner can know when it is safe. The header has to state that no TLS call may follow. g_initCount still rises once. A test should show that a module that initialises, calls ReleaseLibrary and is unloaded leaves the host process running and able to exit cleanly.